The main window of the bi-lobe tool carries too much of its template menu. The right-click menu's entries, the constant-wall and kerf settings with their input prompt, and the "Série de couples" entry all sit as public members of Frm_Bi_Lobe. The series window also needs a callback from the window to send a double-clicked former back. The menu and the series window should only report what the user chose, and the main window should act on it. Behaviour stays the same, and the tests should follow the new arrangement.

Right now Frm_Bi_Lobe exposes action_serie, action_paroi_constante, action_saignee, demander_saignee and options_gabarit(). Its menu_gabarit is a plain QMenu that it fills itself. Frm_Serie takes two std::function arguments: lire_fenetre, and envoyer, which sets the main window's fields and traces. lst_couples_DblClick calls envoyer_ directly. Both couplings make the window know the insides of its children, and the children know the window.

I am moving the menu into its own MenuGabarit class. It owns the checkable wall action, the kerf action with its demander_saignee prompt, and options(). It emits exportDemande and serieDemandee, which the window connects to exporter_gabarit and ouvrir_serie. For Frm_Serie I drop envoyer in favour of a coupleChoisi signal. The series window then depends only on lire_fenetre, which it still needs for the first station and for a row added to an empty table. I prefer a Qt signal to keeping the callback: it matches how the menu now talks, and a test can observe it with QSignalSpy. Code outside the widget's own code can still trigger the emission, since Qt signals are public member functions. The window still has to connect coupleChoisi when it creates serie_ in ouvrir_serie. That connection probably goes to a slot that writes the fields and traces, as envoyer did.

The tests have to stop touching removed members. They should look up actions by object name through findChild on menu_gabarit ("action_serie", "action_paroi_constante", "action_saignee"). They should set menu_gabarit->demander_saignee and read menu_gabarit->options().saignee. A standalone Frm_Serie is now built with only the reader lambda. The double-click test should check that coupleChoisi fires exactly once. It should also keep checking that lire_champs() equals the sent fields and that traces_lancees() grows, which proves the window is still connected. If the object names are wrong, findChild returns null, so the wall and kerf test checks for that first.